The "Performing operation: …" lines that target, target-set and ESME operations print are assembled inside a shared helper, so the exact text a user sees never appears where each operation runs. I want each operation to state its full announcement line itself, so the messages can be searched and edited in place. The printed output must stay byte-for-byte the same.

Today targetAdd, targetModify and targetRemove each call printOperation with a short name such as "Add Target". The helper writes "Performing operation: " plus the name and a newline to std::cout, then flushes. Because the prefix is glued on inside the helper, searching for a full message finds nothing at the call site, and no operation can word its line differently. I'm replacing the helper with announce, which writes the line it is given as-is. I could keep a prefixing helper beside it, but then the prefix would still be hidden, so I'm dropping printOperation entirely.

Every caller has to move together: the target, target-set and ESME operations, including esmeAdd's touch ternary, where both branches now need the full text. Any other callers probably need the same edit, so I'll search for printOperation. The newline and flush stay in the helper. A test should capture stdout for each operation and check the exact lines, for example "Performing operation: Remove Target".